The calculator has no orthogonal methods. There is no QR decomposition by Householder or Givens transformations, no Gram–Schmidt orthogonalization, no least-squares solution of an overdetermined system, no least-squares polynomial fit to data points, and no QR method for finding all eigenvalues at once. These are standard numerical-analysis topics that users expect next to the elimination and eigenvalue methods.

They should be offered from the menus. The QR eigenvalue method belongs with the eigenvalue methods, and the QR, orthogonalization and least-squares tools belong in the matrix menu set apart from the row operations. Each should have a worked example in help.

The command table is a constexpr std::array of 28 entries, and the runner only offers what is listed there. The eigenvalue methods lead it: power, shift, inverse-power and the two Jacobi variants. After them come the elimination methods starting at "inverse" (menu item A_matrix), and later the matrix-menu entries tagged TextUse::kMatrix and CommandMenu::kMatrices, ending with determinant-by-rows. The new orthogonal commands are implemented elsewhere under "orthogonal/commands.h". This table is where they have to be registered, so I include that header and add six entries, which brings the array size to 34.

Order matters because the menu builders emit items in table order and insert separators keyed on menu_item names. So "qr-eigenvalues" (QrEigenvalues) goes right after jacobi-threshold and before A_matrix. The solve menu then gets its own bar before it and keeps the existing bar before the elimination group. Like the eigenvalue entries before it, it gets no explicit menu tag and probably falls into the solve menu by default.

The five matrix-menu entries go at the end, in this order: householder-qr, givens-qr, gram-schmidt, least-squares, curve-fit. MatricesItems places a separator before MatrixHouseholder, so that entry has to come first in its group. All five take TextUse::kMatrix. Curve-fit reads its points as a matrix, so it takes the same input kind.

I could have given the orthogonal tools a new CommandMenu value. That would need new menu plumbing, though, and the task only asks for them to sit next to the row operations. A separator does that.

Tests should pin down a few things. The array size must match the entry count. Every new command name must resolve. The QR-eigenvalue item must fall between the Jacobi items and A_matrix with a bar. Both separators must appear exactly once. The help examples must cite only names that exist in the table.